The multi-stage vector quantiser search is slower than it should be in a hot encoding path. On every call it rebuilds a component-by-component copy of each stage's codebook, even when the codebook is a fixed table that never changes. Its per-block error loop is plain scalar code, and it does not use AVX2 where the processor has it. I want the search faster: fixed codebooks should be able to supply their layout once, and AVX2 machines should score more vectors at a time. The chosen indices, error and quantised output must stay identical to the bit on every machine.

Today MsvqSearch handles any stage of at most kColumnsMax vectors by columns. Each time it is called, it copies the stage's vectors into a local array with one row per component, and pads each row with zeros up to a multiple of kBlock (16). For each kept candidate it then runs a scalar loop that sums w * d * d into sixteen accumulators, component by component. Admission works like this: once the list is full, a block is skipped if none of its sixteen errors beats the current worst. Otherwise all of that block's entries are walked again one by one. The copy repeats on every frame even though the codebooks are usually constant. The inner loop depends on the compiler to vectorise it, and the admission pass walks entries that cannot qualify.

The hard constraint is bit-exactness. The existing test compares against a plain search with ASSERT_EQ on the error and on every quantised component, so the faster code has to perform the same float operations in the same order. I will write the block error explicitly with SSE intrinsics: four lanes, four groups, each lane computing (w * d) * d and adding it to its own accumulator in component order. That is the same expression the scalar code evaluates left to right. The AVX2 version does the same work eight lanes wide in two registers. I will deliberately not use FMA. A fused multiply-add rounds once where the scalar code rounds twice, which would break bit equality, and I will leave a comment saying so. I would rather not compile the whole file for AVX2, because the binary has to keep running on older processors. So the wide search gets a per-function target attribute plus flatten, and the block kernel is selected through a template parameter so both paths share one Search body. The choice between them happens at run time through __builtin_cpu_supports("avx2"). MsvqSearch defaults to the wide path, and MsvqSearchOn lets the tests force either path, falling back to narrow when AVX2 is absent.

For fixed codebooks, MsvqStage gets an optional columns pointer that defaults to null, so existing brace initialisers keep compiling. The header defines the block size and MsvqColumnStride, and adds a constexpr helper that builds the layout at compile time. Its value-initialised storage guarantees zero padding. If a stage's pointer is null, the search lays out the columns itself as before, but now at the same stride and with every component's padding zeroed up to that stride. That way both sources give identical memory.

For admission I will use a movemask to turn the block into a bitmask of errors below the worst at the block's start, then visit only the set bits. This is sound because the worst error can only fall as candidates are admitted. Anything not below it at the start can never qualify later. The existing per-entry recheck against the current worst stays in place. When the list is not yet full the mask is all sixteen bits. For a final partial block I mask off the bits past size, so padding entries can never be admitted.

A few edge cases need care. A size that is an exact multiple of 16 must not lose its last bit, so the mask is applied only when fewer than 16 entries remain and the shift is never by 16. Zero weights, which the existing test uses, must also come out the same on both paths.

The tests should run the plain-search comparison on both the narrow and the wide path, matching indices, error and quantised values exactly. A second test should check that a stage carrying its own column layout gives the same choice and error as one without, at sizes on and off a block boundary and with several keep values. It should also check that the compile-time layout places the last component of the last vector where the stride says.